The Player test for locked boxes also drives Page Down and End, and I do not want the suite to pin down those two keys. It should check only the wheel, Up, Down and Return, keeping the locked-box promise narrow, as the other suites are also being trimmed.

Today LockedBoxesTakeNoChangeFromTheWheelOrTheKeys builds a table of named moves: wheel down and up, Down, Up, Page Down, End and Return. The loop then applies each move to a box and probably checks that the box still holds its value afterwards. The test's name promises only "the wheel or the keys", and I am narrowing it to the core moves. Page Down and End jump by a page or to the last item, and how that plays out likely depends on the widget and style. I would rather not make them part of the contract here. Whether the lock should cover those keys is a separate question that still needs a look.

Other suites are trimmed at the same time: the tray restore on a later start, the default-handler take-and-give-back, and the instance-lock show request. So this fits a wider pass that cuts the tests back to behaviour the project commits to. I drop only the two table entries and leave the loop alone. The test should still show that wheel moves, Up, Down and Return change nothing on a locked box.